In the LCD menu, each list wires its "back" exit to a hand-written callback that knows which screen to return to. Every second-level list calls the top menu's exit helper, and the two info lists under Status call a Status overload. That means each list module depends on the top menu's header and keeps duplicate back-navigation code. Back should instead follow the menu tree, so that each list returns to the menu above it, and the list files no longer depend on the top menu module.

Right now every second-level list, meaning Wireless, Ethernet, Video, Tally, Intercom, Status and System, sets MenuTop_toCb as its exit. That function only calls MenuTop_enter, and having it is the only reason each of these files includes the top-menu header. The Wireless-info and Network-info lists under Status do the same thing through the LcdMenu* overload of MenuStatus_toCb. The hierarchy exists only implicitly, spread across these wrappers.

I will give LcdMenu a parent pointer and an enterCb, and add one generic exit in the manager, LcdManager_openParent. It runs the parent's enterCb if the parent has one. Otherwise it opens the parent list directly. With no menu or no parent it does nothing. I prefer this to keeping per-module wrappers because the wrappers are identical, and the enter callbacks matter: MenuStatus_enter and the others do more than open the list, at least printing to the console. So going back through the parent's enterCb keeps that behaviour, which a plain LcdManager_opentMenu would skip. The manager header declares m_menuTop as the root, so the lists stop including the top-menu header. MenuTop_toCb is deleted, and so is the LcdMenu* overload of MenuStatus_toCb. The zero-argument MenuStatus_toCb stays because the About and WDS child pages still use it.

The top menu gets a null parent. It keeps MenuDisplay_toCb as its exit to the home screen. The two Status sublists get null enterCb because nothing re-enters them as a parent.

Tests should check that exiting each second-level list ends up in MenuTop_enter, that the Status sublists return through MenuStatus_enter, and that openParent on a null menu or a parentless menu is a no-op.